The main window and its pages all read and write one program-wide state object, so every test that starts a window has to put that global back by hand. For example, it has to reset the busy flag before and after each test and set the game and language directly on it. Two states can never be held side by side. A page or window under test cannot be told apart from another one, and a leftover setting from one test leaks into the next. The window and its pages should work on whatever state they are handed, and tests should own that state.

Today the window test fixture reaches straight into the global NS_KVX::AppData. SetUp clears AppData.Busy and writes the game and language into AppData.Settings.Installation. TearDown clears Busy again after the window is gone. The faked InitApplicationResources service writes DataFolder into the same global. TF_Main is built with no arguments, so it can only ever see that one object. The cause is that the program state is a single global, and the window and pages pick it up on their own. That is why the fixture has to do this reset bookkeeping, and why no test can check that a page leaves another state untouched.

I want TF_Main to take a TAppData by reference, and the page factories to pass it on to every page they build. The factories are MakePage, the selection-page variant and the Game page. The alternative the code already suggests is to keep the global and just reset it more carefully in fixtures. That still leaves one state shared by everything, and a stray write from one test is still seen by the next. Handing the state in also lets me drop the global F_Main pointer. The Game page can then signal GameChanged, and the main window connects that to EnableTabsForGame, so the page no longer needs a callback into a global window.

In this fixture, the state becomes a member, Data, declared before Window. Members are destroyed in reverse order, so the window goes first and the state outlives it. TearDown resets Window explicitly as well. Because each fixture gets a fresh TAppData, the busy resets in SetUp and TearDown are no longer needed. I'm assuming a default-constructed TAppData starts out not busy, which probably holds but needs a look. The shell service hooks change shape too. InitApplicationResources now receives the state to fill in. LoadImage receives the state it loads for. The real NS_KVX::InitApplicationResources, used in StartBuilt, also has to take the state and fill it. Every other caller and service fake across the project needs the same update, along with the tests that use AppData.

Tests should pin down that the window still starts not busy on the state it was given, and that busy clicks still spring back when busy is set on Data. They should also check that a Game page chooses only in its own state. One way is to build a second page on another TAppData, click a tile on the first, and confirm that the other state's game and its page's checked tile stay as they were.